The grid of reels offers copy, CSV export and print from its context menu, but there is no way to see how the cable from the last calculation actually sits on a particular reel. Users want to right-click a reel row and open a picture of that reel, with the cable wound on it the way the run did it. The picture should follow the winding style and cable kind chosen in the window and the regional decimal separator. It should only be offered on a real reel row that has a key, not on the heading or an empty row.

Right now CreateGridMenu builds a menu with copy, CSV export and print, and ShowGridMenu throws away the row that CellGrid's ContextMenuWanted sends, so the menu cannot act on the row the pointer is over. CellGrid sends row 0 when the pointer is off a cell or on the fixed rows. So I need to store the row when the menu opens. I keep it in m_menuRow, and the new action reads it when it fires instead of asking the grid again. Asking again would be wrong because the pointer may have moved by then.

The action is a "绕线示意图…" entry placed after a separator. I enable it only when row > 0 and the Key cell of that row is not blank after trimming. That keeps the heading and empty rows out. ShowWindingPicture(row) fills in a WindingView and opens TfrmWindingPicture as a modal dialog. The values come from ShownRun, which now holds the cable diameter d and the reels vector indexed by grid row:

- the name comes from the grid;
- the reel's dimensions come from m_shownRun->reels[row], but only when a run exists and the row is inside the vector;
- d falls back to 0 when there is no run;
- nested is the opposite of rbbs;
- the cable kind comes from ChosenCableKind;
- the separator comes from RegionalSettings.

Reading the reel from the stored run rather than from the grid text keeps the picture tied to the numbers the calculation used. It also means a reel the run did not wind, or a row after a reload, leaves reel empty. The dialog has to handle an empty reel and d of 0 without crashing, and I still need to check that it does.

I put ShowWindingPicture in the public API so a test can open the picture for a row without going through the context menu. A test should check that the action is disabled for row 0 and for a row with a blank key, and enabled for a keyed row. It should also check that a row past the end of reels gives an empty reel and no out-of-range access. The RunDetails winding line only gets reformatted and its behaviour stays the same.